Writing to the last few bytes of work RAM through its 0xC000 copy (0xDFFD–0xDFFF) currently switches cartridge banks, as if the paging registers had been hit. Games that clear or fill RAM from 0xC000 upward end up with their ROM slots moved under them and then crash or glitch. Bank switching should happen only on writes to 0xFFFD–0xFFFF. The RAM byte itself should still be stored and readable through both copies.

At present SmsRamWrite stores the byte and then switches on the masked offset (address & kRamMask). So 0x1FFD–0x1FFF fire SelectBank whichever mirror the write came through. SmsMapMemory matches that: for every RAM mirror it maps all but the last page as plain writable memory and sends that last page through SmsRamWrite. The top page of the 0xC000 copy is therefore just as "live" as the one at 0xFFxx. The real hardware latches the paging registers on the full address, so the lower mirror should behave like ordinary RAM.

I'll switch on the unmasked address instead (0xFFFD, 0xFFFE and 0xFFFF → slots 0, 1 and 2), while still writing to sms.ram at the masked offset. Then whatever is written at 0xFFFF still reads back at 0xDFFF. In the mapping, every mirror becomes fully direct-write memory, and one z80_write_region covers 0x10000 - kPage through 0xFFFF. That region has to go after the loop so it takes over that page. I need to confirm that z80_write_region really replaces an existing page write mapping rather than being ignored. I'll also update the comment about which page routes through the handler.

Tests should check three things. Writing to 0xDFFD–0xDFFF leaves all three slot mappings unchanged, while the byte is stored. Writing to 0xFFFD–0xFFFF selects the matching bank. A value written at either address is readable at both mirrors.